In ask_item, the HX_STYLER_ACTIVE_PAGE and HX_STYLER_SCALE_STEP cases each put the condition and the return on one long line. Those lines break the line-length limit that the rest of the sources follow. They should be laid out the same way as the neighbouring cases, with no change in behaviour, so the file passes the formatter and stays easy to read.

Today ask_item has two cases written as one-liners, case label and ternary return together. For HX_STYLER_ACTIVE_PAGE it returns put_integer(v, first_chosen(item)) when item.kind is ItemKind::tab, and bad_attribute otherwise. For HX_STYLER_SCALE_STEP it returns put_real(v, item.step) for a real_scale and bad_attribute otherwise. The other files are being reflowed to the same column limit: enum comment alignment in the header, wrapped signatures, and the test's access-specifier indent. These two lines look like the only ones in this function that run past the limit. The short `default: return bad_attribute;` still fits, so it stays on one line.

I will put each case label on its own line and move the return to the next line. Every expression and condition stays exactly as it is. I am not splitting the ternary further, and I am not turning it into an if, because that would go beyond a layout fix. Since nothing observable changes, no new test is needed. The existing tests that read the active page and the scale step only have to keep passing.